The MQTT publisher counts a sample batch as published as soon as the library accepts it. When the connection drops, batches that were handed over but never acknowledged are lost silently. On shutdown or restart, whatever is still queued is dropped without being counted. Two publishers of one sensor use the same client id, so each kicks the other off the broker. The publisher also has no rate limit, no check on the topic prefix, and no count of dropped events. I want delivery counted only on broker acknowledgement, unacknowledged batches resent after a reconnect, honest counts, unique default client ids, and an optional sample rate limit.

Today `flushSamples` takes batches of up to `kBatchMaxSamples` from the buffer and publishes them while the client is connected. It adds each batch to `m_published` as soon as `publish` returns true. That only means the library took the batch. It says nothing about the broker. If the connection is lost after that, those samples are gone and nobody knows. `shutdown` calls `flushSamples` and then `stop`, and `restartClient` does the same, so nothing waits for acknowledgements. The default client id is "kvoxdx-" plus the serial. Two processes watching one sensor therefore take each other's session over.

My plan is to keep every published batch in an in-flight list together with the message id that `publish` reports. A batch moves to `m_delivered` only when the client signals `delivered` for that id. With QoS 0 that signal probably comes when the batch is written to the socket, and the header comment must say so. I cap the list at `kMaxInflightBatches`, so a slow broker backs pressure into the bounded buffer instead of piling up in the library. When the connection is lost, when a connection is made, or when the client is stopped for a config error or a restart, `requeueInflight` puts all in-flight samples back at the front of the buffer in order. They are then sent again after the reconnect. A subscriber may see a batch twice. I accept that, because losing it is worse. Requeuing in `onConnected` matters because message ids from an earlier connection mean nothing now.

In `onDelivered` I free the slot and send more when there is room. I only do that if a full batch waits, or if samples wait and the batch timer is not running. A partial batch still keeps its 200 ms. Without that condition, every acknowledgement would spray small batches. `takeSampleAt` likewise flushes a full buffer only when there is room in flight.

For shutdown and restart, a bare flush is not enough. I add `deliverWaiting`, which flushes events and then drains the client until a deadline, flushing again as acknowledgements arrive. `restartClient` gets `kRestartFlushMs`. `shutdown` uses its `flushMs`, but the stop still gets at least 500 ms so that "offline" has a chance to go out. After shutdown, whatever is still buffered or in flight goes into `m_abandoned` and is cleared. That keeps taken = delivered + dropped + waiting true. The status text then has to show `samplesWaiting()`, not just the buffer size.

There are smaller fixes alongside. In `configure`, the "offline" for a running connection must go to the topic it announced "online" on. Today it uses `topic(Leaf::Status)`, so I compute the old status topic from the old prefix before I overwrite the settings. A refused topic prefix becomes a config error. A plaintext password produces a `problem` warning. `RateLimit` feeds a pacer that `takeSample` consults against a monotonic clock. `takeSampleAt` stays unpaced, which is probably what tests rely on. The client id gains a "-HOST-RANDOM" suffix. The host part is filtered to ASCII letters, digits, '-', '_' and '.', is at most 32 characters, and falls back to "host" when empty, so the id stays broker-friendly. The random part is 8 hex digits and is fixed per publisher instance. The "publisher-connected" event now carries `dropped_events` as well, and I reset the count after sending it.

Tests should pin several things down. The event payload should end with "dropped_events":0}. Samples should arrive in order after status, meta and events once the broker comes back. With a broker that freezes and is then killed, nothing should be counted delivered that was not acknowledged, and the requeued batches should come again. Two publishers of one sensor should stay connected together. A new serial should send "offline" on the old topic. The counts should balance after shutdown.